The client's fuzz target is an empty stub that accepts any input and does nothing, so nothing exercises how the real game window handles whatever a server sends it. Malformed or hostile server messages could crash the client, grow its lists without limit, pile up duplicate message boxes, or make it send broken messages back, and none of that is caught. I want a fuzz target that drives the actual window offscreen with generated server messages, mixed with the player's own actions, and reports any crash, unbounded list, repeated notice, or partial outgoing message.

The target today is a single LLVMFuzzerTestOneInput that returns 0 without reading its input. It builds nothing and checks nothing, so the client's handling of inbound commands has no fuzz coverage. A stroke-payload fuzzer elsewhere drives a real board, and the client window deserves the same treatment.

I want to exercise the real path, not call handlers one by one. The window has a receive queue and a command table. If I switch it to manual draining, I can push text with queueEntry and then call processsocktimer until pendingEntries reaches zero. The messages then go through the same dispatch a live socket would use. Outgoing traffic is captured through the send override into a list, so no network is needed and every byte the window would send can be inspected. The spectator list and game start form are real secondary windows attached through SecondaryWindows. A handler that touches them reaches real widgets, not a null pointer. Setting the "noParams" property probably keeps the window from reading command-line settings, and that still needs a check.

Building a Tchat for every input would be slow, so I create one client in LLVMFuzzerInitialize. It uses the GUI app and captured error reporting from the fuzz support code, and a scratch data folder from a temporary directory. Because the window persists, each input has to start clean. I reset ClientState to a default, set the login name to "Me", let one input bit decide whether we are host, and re-show the window if a previous input hid it.

Inputs are shaped so they get past the command match. One message in ten is free text up to 64 characters. The rest pick a command from a fixed list of client commands and join up to 12 fields with '+'. Each field is usually a small number from -1 to 16, since handlers mostly index seats. Otherwise it is a token that stresses limits or matches strings handlers look for: integer extremes, true/false, colour names and hex colours, an underscored answer mask, a word, HTML, a URL, a coordinate pair. Or it is random text. Messages arrive in bursts of one to three before draining. About one step in eight is instead a player action: pass, pick a category from -1 to 7, type and submit an answer, just watch, open a player's context menu and remove them, or start the game. These act on whatever state the server messages left behind.

After every step I check invariants. The spectator list holds at most kHighestSeat minus kPlayerSeats entries. memo_myguessed stays at or under 500 lines. mainchat stays at or under 10000 lines. No two visible message boxes show the same text, so a flood of one notice can't bury the screen. Every captured send ends with kTerminator. Its body, with that last byte dropped, contains no further terminator. The one exception is a CMD_logininfo+ message, whose only extra terminator must be its final byte. The send list is cleared after each check.

At the end of an input I process pending events so layout and painting run on the new content, collect reported errors, and check once more. The fuzzer is itself the test: these checks are what it pins down. The shared fuzz helpers keep their own client-command list, which I'm reformatting alongside this work. I leave this target's copy local rather than making it depend on that one.